The parameterised tween tests for point-morph modes and refused calls show each case in failure output as a raw byte dump of the parameter struct. A failing case should instead be reported by its readable name, so it is clear at a glance which case broke.

Today TweenPointMorphModes and TweenPointMorphRefused take PointMorphCase and RefusedCall as parameters. Both structs carry a name field, but gtest has no way to print them. When an assertion fails, the message shows the parameter as an opaque hex dump, and the name that tells me which mode or variant was under test never appears. The same gap probably affects the Translation and MixCase fixtures in the other test files.

gtest looks up a PrintTo overload for a type through argument-dependent lookup. So I will add a small PrintTo for each struct, in the same namespace as the struct, that writes c.name to the ostream, and include <ostream> in the file. I prefer this to an operator<<, because that would change how the type prints everywhere. It is also less work than supplying a name generator to INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves and require the names to be valid identifiers. A failing case should then print its name rather than bytes.